The main window and all of its subsystem handlers share one large context object. Every handler can reach the whole form and every service, so it is hard to tell what a handler really uses, and the generic widgets sit with the application code. I want each handler to get only the controls and services it needs, the current song to exist apart from the label that shows it, and the plain widgets kept on their own. The loading tests must keep checking the same behaviour through the new shape of the app and its test fixture.

Today the loading tests reach into the app in two ways. They take `TForm1&` from `f.form()` and poke its public members directly, such as `BetoltBtn`, `BejovoListBox`, `ElerLabel` and the public `DialogCancelled` flag. They also reach `f.app->context()` for the forms and the platform. With the context gone and the handlers built from narrow bundles of controls and services, none of those paths should stay, and the tests have to follow.

For the widgets, I am switching the tests to a `MainControls` value taken from `f.controls()`. It carries the same control pointers, so most call sites only change from `f.form().X` to `f.controls().X`. Where a test kept a `TForm1& w`, it now holds `MainControls w` by value. That works because it only hands out pointers, and it still has a `form` member for the rare case where a test needs the window itself. The cancel flag becomes a query, `dialogCancelled()`, on the form. I would rather not keep a writable public field that any test or handler could flip, because the handlers that set it already get it passed in explicitly. The forms move from `context().forms` to `f.app->forms()`.

The current song is now its own object, and `ElerLabel` only displays it. A test that used to call `ElerLabel->setPath(...)` to fake "a song is playing" has to set it through `f.app->currentSong().setPath(...)`. Otherwise the handlers that read the current song would not see it. In `listFileLoads`, that path is what lets the test check that loading leaves the current song and the status panels in the expected state, so it has to go through the model.

The subtle case is `realPickerWithEnter`. It used to build the fixture and then null out `platform.loadPicker` so that the real folder-tree window gets used. The handlers now choose between a test picker and `Form3` when they are built, through `pickerOr`. A change made after construction would be ignored, and the fake picker would quietly answer instead. So the fixture needs a way to adjust the platform before the app exists. I am giving `AppFixture` a constructor that takes a callable on `Platform&`. A setter on the app would not work, since the choice is already captured, and rebuilding the handlers for one test would be wasteful.

The include paths for `PathLabel`, `SkinButton` and `StatusBar` move from `app/` to `widgets/`. That is a mechanical change, but it has to be made in every test that uses them. The saving and info-form tests need the same treatment with `controls()`, `forms()` and `currentSong()`, and the fixture itself probably needs `controls()` and the platform-adjusting constructor. I still need to check that nothing else in the tests reads `DialogCancelled` directly.

Behaviour should not move at all, so the existing assertions stay as they are. They cover the loaded lines and their labels, the picker count, the warning and error boxes, and the wait window being hidden after an empty folder. Cancelling the picker with Esc must still report `dialogCancelled()` as true and load nothing. The road-from-folder test must still see it as false. The real-picker test must really go through `Form3` and its `Konyvtar` Enter key, which now only works because the platform is set up before the handlers exist.